Several lines in the source run past the project's column limit, which makes them awkward to read in side-by-side views and keeps the code out of line with the formatter's style. The long lines should be wrapped so everything fits, with no change in behaviour or in any user-visible message text.

In `resolveParentSteps`, the line that takes the canonical path of the head folder, and the line that joins it with the remaining parts, are both too long. So is the `newlocale` call in `localeInstalled`. The same happens in the other files I am touching: error message literals, ternaries and return braces. I will break each statement after its `=` or at a natural argument boundary, which is the style the formatter produces, rather than adding helper variables everywhere. The exceptions are the few places where splitting a long nested `.arg` chain or a long condition reads better as a named value.

While I am in `resolveParentSteps`, I will add a short comment on the canonical path. It should say that this resolves through the real folders and gives an empty string when the folder does not exist, because the `nullopt` return depends on exactly that. The edge case that needs care is split string literals: the spaces have to stay at the break, so each message comes out word for word the same. The existing tests should pass unchanged, and any that compare full error messages confirm the text is intact.